When a host calls the file or folder dialog from a worker thread, or from a process with no widget application, the toolkit waits forever and the host hangs. The dialog entry points should refuse instead. They should return their failed result and write a critical log record saying why. A host mistake should give a clear, logged failure, not a frozen process.

Today run_file_dialog uses the chooser hook if one is set. Otherwise it goes straight to show_folder_dialog or the file dialog path, whatever thread it is on. Qt widgets can only be made in the GUI thread of a QApplication. If a host calls from its own thread, or the app is only a QCoreApplication, the call never returns. I'll add widgets_allowed_here, declared in the header because the project sheet and the vux dialogs need it too. It checks that QCoreApplication::instance() casts to QApplication and that the current thread is the app's thread. If not, it logs at log_critical, naming the refused thing, and returns false. I put the check after the hook branch on purpose. A test hook never makes a widget, so tests and hosts that use hooks can still drive the dialog from any thread.

The failure result here is just accepted = false, so a caller sees it like a cancel. No instance at all also fails the cast and is refused. Other window makers need the same guard: the project sheet entry points, and exec/setVisible on vux_dialog and CDuzePropertySheet. A test should call the dialog from a separate thread while the main thread keeps pumping events. It should check the call returns false within the time limit rather than hanging.